Starting the program drops the player straight into the demo level, because there is no main menu yet. Now that the menu screen exists, the program should open onto it as the bottom screen, and quit once nothing is left running. The optional first command-line argument must keep choosing the audio input device whose listed name matches it exactly. If the graphics cannot start, the program must still exit with status 1. It must do so without hanging or crashing while the audio stream is already running, and without losing any output it has printed.

Right now main initialises SDL with the timer and lists the sound devices. If an argument is given, it sets Sound::input_device to the one-based index of every device whose name equals that argument, so with duplicate names the last match wins. Then it calls Sound::init. If Graphics::init(0) fails it returns 1; otherwise it runs a scoped LevelMode through run_screen and tears down graphics, sound and SDL. Swapping LevelMode for Menu is the core of the job. Menu owns Play and Edit, and probably the device picker, so the include changes from level/LevelMode.h to menu/Menu.h. The device-matching loop keeps the same behaviour and only gets tidier names.

The real risk is the failure path after Graphics::init. Sound::init may already have started an audio thread. A plain return runs static destructors, and libraries could be torn down underneath that thread. I can't call Sound::deinit and the rest either, because the shutdown order assumes a window. So I flush cout, cerr and every C stream, then call std::_Exit(1). That skips the destructors but keeps the printed message. I considered calling deinit first, but that is exactly the path I can't trust without a window.

A Sound::init failure only sets the audio-broken flag, so it isn't fatal. The menu is meant to show a warning for it, and I'll note that next to the call. I'll also put a usage line in the header comment. Tests should check that a successful start shows the menu, with the title, Play, Edit, device rows and spectrum graph visible on screen. They should check that the device named on the command line comes up selected, and that leaving the menu ends the process cleanly.